When a board-driven test starts, the run controller's state does not say that a board run is in progress, so anything that checks the controller cannot tell the board is busy. The state should read as a board run from the moment the test starts and go back to idle when it ends. I also want a check that a motion command the board refuses shows one error and leaves nothing running.

Today `BoardRun::startTest` resets the capture flags, the raw point buffer and the captured count, then emits `testStarted`, but it never touches `controller_`'s state. `stopRunChecked` stops acquisition if needed, clears `selfTestStroke_` and sets the status bar to "Ready...", again without touching the controller. The controller therefore stays in whatever state it held before, probably Idle, for the whole run. I will set `RunState::BoardRun` in `startTest` just before `testStarted` is emitted, so listeners reacting to that signal already see the new state.

On the way out I add a small helper, `endBoardRunState`, and call it from `stopRunChecked`. It moves the state back to Idle only if it still reads BoardRun. Resetting to Idle unconditionally is the obvious alternative, but it could overwrite a state some other part of the run flow set in the meantime, and the guard costs nothing. Putting the reset in a helper means any other path that ends a board run can call it too. I still need to check that the timed test's natural end passes through `stopRunChecked`, or else call the helper on that path as well.

For tests, the timed grip test should assert BoardRun right after `startTest` and Idle once acquisition has finished. That pins both transitions on a normal run. Separately, when `cbDOut` is scripted to fail with `kDaqBadBoard`, a blade-down motion click should show exactly one "Error sending data to the device." prompt. It should also leave acquisition and the motor inactive and write nothing to the port. Advancing the clock a second must not raise another prompt, which catches any timer left ticking.